Constructing the gateway object now starts its SIP handling, so voice-host unit tests that build a fresh gateway per test or fixture bring that machinery up again each time. The suites, including the teardown-while-sending stress test, should share one gateway and run reliably.

The stress test declares a local `Velmora gateway` and then runs `kRounds` rounds against it; the fixture-based voice-host tests hold a `Velmora gateway` member too. That used to be cheap because the constructor was empty. Now it creates a `SipHandler`, calls `StartSipHandler()` and wires `sip_call_accept`, so each test and each fixture instance starts its own SIP handler. That probably means repeated resource setup, and possibly conflicts between instances or leftover threads between tests. I could make the start lazy or skip it under test, but that changes production behaviour to suit tests. Instead I give every test one process-wide instance through a `test_gateway()` helper, and each file takes a `Velmora&` to it.

The cost is shared state. Anything a test changes on the gateway now carries into later tests, so I still need to check whether any test relies on a clean instance. All voice-host tests need the same edit and include. Tests should confirm the suites pass one after another in one binary, and that the stress rounds still deliver frames.